In the private members of this class, the trailing comments on the shared-fonts and held-links pointers no longer line up with the comment on the spilled-streams pointer below them. The block should be aligned consistently so it reads cleanly and a formatter run leaves it unchanged.

The class keeps three optional helpers as unique_ptr members: m_sharedFonts, m_heldLinks and m_spilledStreams. Each carries a trailing comment that says what a null value means for copied pages. The comments on the first two sit one column after the longer of those two declarations. The m_spilledStreams declaration is longer, so its comment starts further right and the block looks ragged. That member was probably added after the other two, and the column was never re-flowed. A column-aligning formatter would probably report these lines or rewrite them.

The fix is whitespace only. I pad the m_sharedFonts and m_heldLinks comments so they start in the same column as the m_spilledStreams comment. I leave the m_spilledStreams line as it is and don't wrap or move any comment. No declaration, type or comment wording changes, so behaviour stays the same and no test is needed beyond the build still compiling.